There is a new `krv sys` command with the modes drives, free, env, assoc and dirs. It still has to follow the same conventions as the other krv commands. Write failures on stdout and on `-o` targets, bad output paths, directory targets and unknown options should each give status 2 and a "krv sys:" message. `krv help sys` should also match `krv sys --help`. That keeps the command consistent with the rest and stops regressions.

The conventions test keeps a table, kCases, of command lines with their expected status and stderr. It also has a HelpPages loop over each command name, which checks that "help cmd" and "cmd --help" both exit 0 and, probably, agree. Neither of these knows about sys yet, so nothing pins its write, output-path and option errors or its help page. The sys-specific test covers what each mode returns, plus bad or unmapped drives and a missing mode.

I'm adding "sys" to the HelpPages list and five rows to the table, each expecting status 2. The first is "sys drives > /dev/full", which should report a plain write error. The second is "sys dirs -o /dev/full", which names the path. For that row I expect only the prefix up to "No space left", so I should confirm the table compares a prefix and not the whole string. The others are "sys env HOME -o nodir/out" for a missing parent directory, "sys free -o ." for a directory target, and "--frob" for an unknown option. Since -o seems to be parsed for every mode, the sys command code probably needs a look to make sure that holds.